Backups of the data folder grow without bound: rotation keeps old backups by age only, so they can fill the disk. A running backup also cannot be stopped when the desk shuts down. What is wanted is a size limit on the rotated backups together, a backup that frees room when the disk runs short, a backup that can be stopped, and a report of symbolic links found in the backup folder, since the desk must never touch them.

Today BackupJob::Request carries databasePath, dataFolder, targetFolder, now, kind and rotate, and run passes all but rotate plus a HandleWatcher to Backups::make. If rotate is set, it then assigns Backups::rotate's failures to rotationFailures. Nothing bounds the total size, nothing lets make clear old backups when the disk is short, and a worker that is stopping cannot interrupt the copy. I add a limit in bytes to Request, where 0 means no limit. I also give run an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers still compile. start passes the worker's stopping flag.

The more specific parameters move into an Options struct for Backups::make. Making room follows request.rotate, so only backups that rotation would drop anyway can go early. Links that make leaves alone go into rotationFailures through notes. After that, rotate appends its own failures instead of replacing them. Because a link can be met by both make and rotate, I remove duplicates. Tests should check that the limit is kept, that links are reported once and left in place, and that setting stop leaves no backup behind.